Network B interstitials and banners never report taps to mediation. Today the package's spend-points answer, which is what it posts when the person taps its advertisement, is ignored as unrelated. Taps should reach the delegate so click reporting works for both event kinds.

Right now NetworkBRequest observes five notifications per connection: connected, connect failed, full-screen ad, full-screen ad error and ad view closed. It deliberately skips kNetworkBSpendPointsResponse, on the belief that it says nothing about an advertisement. The table test even asserts that nothing observes it. That belief is wrong, because the package posts that answer on a tap. So I want a sixth handler, adTapped, in Handlers, registered in connect alongside the others. m_observers grows to six, and the class comment gets corrected.

Routing through NetworkBRequest keeps the per-connection filtering. Another request's tap stays unheard, just like its failures. Once the event stops listening, for example after close, taps stop too. The interstitial forwards the tap as interstitialEventDidReceiveTap, and the banner forwards it as bannerEventWillBeginAction. Tests should cover a tap after show and a tap from another request. For the banner, they should also check that no tap is heard after close. The observer count for spend-points should follow listening.